ROM table addresses are defined as private constants scattered across translation units, for example the progress text in the self-test code and the player masks in the input code. Tests that plant synthetic ROM data then repeat the same numbers. The addresses should be declared once, in shared headers, so code and tests cannot drift apart.

In this file, sub_08C7A2 copies an 11-character progress string into the text layer. When the flag test sets ne, it writes zeros instead. The string's ROM address lives in a file-local constant, kProgressText. That number is known only here. A synthetic ROM that plants the string has to hard-code it again, and the same pattern repeats for the save-count label, the player masks, the vector base and the terrain lists. I want every ROM data address in one place. Operator-side tables go in a shared operator tables header and engine ones in an engine header, under a rom namespace. Then sub_08C7A2 loads R19 from rom::progress_text.

I keep kProgressLength local because it is a count, not an address. kSelfTestLoop and the RAM constants also stay local. The copy logic must not change: the same byte pairs with attribute 6, and the zero branch stays as it is. The test builder should plant its data at the named addresses, so a test that plants the text there and checks the copied cells pins the shared address down.